Saving is not durable today. A file written through the replace-on-save path is renamed into place without ever being forced to disk, so a crash or power cut soon after a save can leave the target empty or half-written. The map save also has a moment where a target is missing while its backup is being made. The no-replace rename can still overwrite a file that another process creates at the same moment. The direct POSIX calls are spread across several files, which makes another platform hard to add. Every save should leave each file either old or new, never missing or partial.

This file currently calls POSIX directly. FileExists uses stat, DeleteFile uses unlink, and FileSizeOf uses stat. GetModuleFileName reads /proc/self/exe. RenameFile tries link plus unlink first. When that fails for any reason other than EEXIST, it checks the new name with lstat and then calls rename. That fallback has a gap: a file created between the lstat and the rename gets silently replaced, which breaks the promise that RenameFile never replaces.

WriteFileReplacing has the more serious problem. It creates the temporary with mkstemp, closes it, chmods it, and then reopens it by name with fmCreate. It writes, closes, and renames over the target. Nothing is flushed, neither the file nor the folder entry. After a crash the rename can be on disk while the data is not. The map save has its own copy of this temp-beside logic with the same weakness. It also makes backups in a way that leaves the target briefly absent.

I want one shared primitive for the durable path. It creates the temporary beside the target, gives it the target's permissions or those of an ordinary new file, and hands the open handle straight to a TFileStream. That means TFileStream needs a constructor taking a handle, so the file is not reopened by name. Write fills it and it is flushed before anyone renames it. If Write throws, the temporary is deleted. WriteFileReplacing is built on that primitive. If the atomic replace fails it deletes the temporary and raises EFCreateError, and it flushes the folder only after the rename succeeds. I need to confirm that the stream's Flush actually reaches the disk and does not just drain a buffer.

For backups I want a second name for the old file rather than a move, so the target keeps its own name until the new file replaces it. A hard link gives that cheaply. Where links fail, a flushed copy followed by a no-replace rename keeps the never-replace guarantee. The no-replace variant must return false when the name already exists, leaving that file untouched. In that case the copy is deleted. If Existing is gone, opening it for the copy raises EFOpenError, which is acceptable.

The replacing variant first needs a free temporary name to link to. I claim one by creating a file, closing it and deleting it, then linking to that name. If the link fails, it falls back to a copy. That leaves a small window, which is acceptable because the name comes from the temp generator and the final step is an atomic replace. A bare file name needs care: the folder part is "" for the current folder, and the OS layer must accept that both for temp names and for flushing.

All the POSIX calls move behind an OS layer included from the header. PathDelim goes there too, and I will check that it is still reachable. ReplaceFile leaves the public API, so every caller needs a look. The streams code and map_job lose their own POSIX calls and the duplicate temp helper. SaveTargets should use the new primitives. I am also adding a folder lock whose Busy() is true only when another holder has the lock; a folder that cannot carry a lock is worked on without one.

Tests should pin down several things. A failing Write leaves the original untouched and no temporary behind. An existing file's permissions survive a rewrite. RenameFile and KeepCopyNoReplace never overwrite an existing name, and the latter returns false in that case. A missing Existing raises EFOpenError. KeepCopyReplacing leaves both names with the same contents. All of this should also work with a bare name in the current folder.